The fuzz target for received messages runs bytes through the MIME parser, the summary and the preview decoders, but never through encoded-word decoding or RFC 2231 parameter reading on their own. Those now go through the charset table, so the fuzzer should cover them directly and check basic properties. Bad input should never produce garbled output or invalid UTF-8 that nothing catches.

The target currently parses the bytes as a message and checks that each attachment's name matches the name read from its part. It then builds a FetchItem for the summary path. Encoded words reach it only indirectly, through whatever header fields the parser happens to decode. Word decoding now accepts Q as well as B, tolerates blanks inside B text in free text, and decodes through the charset table. RFC 2231 filename values are also read through that table. So I want the fuzzer to call `words_in_utf8` and `rfc2231_parameter` on the raw bytes directly, where it can reach odd shapes far faster than through a well-formed header.

For each `WordsIn` context, Text and Phrase, I check two things. First, input with no "=?" comes back unchanged, because only a word may be rewritten. Second, the output never has more newlines than the input, because decoding adds no line break. That second check catches a charset or Q decoder that makes a "\n" out of a byte sequence that held none. For the parameter, the property is simply that any filename it returns is valid UTF-8. I need to include the text, encoded_words and parameters headers, and the file's comment should say what the target now covers.